The DialogSetup field named filter_spec holds only the joined wildcard patterns, such as "*.md;*.markdown;*.txt". Yet in run_dialog it sits right beside a COMDLG_FILTERSPEC variable also called "spec", which is the name-plus-patterns pair. The shared word invites confusion about which is which. The naming should say plainly that the field holds patterns and that the struct is a file type, with no change in behavior.

Today dialog_setup builds filter_spec by joining "*." plus each widened extension with semicolons. In run_dialog, when that string is non-empty, I wrap it together with filter_name in a local COMDLG_FILTERSPEC named spec and pass it to SetFileTypes. The shell's own struct calls the pattern member pszSpec, so "spec" gets used for both the whole filter and just its patterns. I am renaming the field to filter_patterns, which matches the header comment's example, and renaming the local to file_type, which matches the SetFileTypes call. I am keeping the field and not splitting or restructuring it. This is purely a naming fix, and the emptiness check still means "no filter".

The rename touches the struct in the header, both uses in this file, and the dialog_filter_and_name test's comparison. The expected rows there probably use designated or positional initializers that need a look. Any other reference to filter_spec has to be found by grep or the compiler. The existing test already pins the joined output per row. Nothing new needs testing beyond it still compiling and passing unchanged.